The history code re-exports the database file's name from its shared header, so the same file answers to two names across the panel, the tests and the benches. Everything should refer to the one name owned by the records module, so there is a single place that defines which file holds the inspection records.

Today the shared history header pulls in the records module's database-file header and re-exports records::DATABASE_FILE as history::DATABASE_FILE. In History_open, the panel opens its reader through that alias. The recorder names DATABASE_FILE unqualified, and the header's own comment claims the file as something the history parts "share". The file really belongs to records, so I want to drop the using-declaration, the include and that part of the comment. Then each user names records::DATABASE_FILE and includes records/database_file.h itself, rather than relying on a header that only forwards the name.

That change breaks every file that leaned on the alias. The panel needs the include and the qualified name in History_open. So do the history query and export tests, the panel test, the panel bench, the year bench, and probably the reader fixture too. The warning text naming "inspection_history.db" stays as it is. No behaviour changes, so the existing tests should pass unchanged once everything compiles.